Several C++ sources in the project do not match the repository's formatter settings. Some lines run past the column limit, and some lambdas and calls are wrapped in ways the formatter would not produce. One example is the export/import benchmark's measurement loop and its printf lines. This makes formatting checks fail and adds formatting noise to later diffs. The sources should be brought in line with the formatter, with no change in behaviour.

In the benchmark file, the export lambda inside Measure is split across three lines even though it fits on one line after the push_back break. The two printf calls in main that report the 10000-user and 100000-user figures run past the column limit. The same kinds of drift show up in other files: over-long single-line loops and conditions, lambdas the formatter would lay out differently, a stray blank line before a closing brace in a test, misaligned trailing comments, and chained if/else statements kept on one line. I want whatever the formatter itself produces, not hand-tuned wrapping. Anything else would drift again the next time someone runs the tool.

The work is purely mechanical. Every call, argument, format string and the kRuns median reporting stay exactly as they are, only the whitespace changes. The one thing to watch is the wrapped string literal in the encryption benchmark's printf, where the adjacent literals still have to concatenate to the same text. Nothing new needs a test. The real checks are that everything still builds, the existing tests still pass, and a formatter dry run reports no further changes.